A blocking HTTP call made from Python, for example loading factor info, cannot be interrupted. It runs without the GIL, there is no time-out, and Ctrl-C does nothing until the server answers, which may be never. Callers need a way to abandon a request that is waiting: when asked, the request stops, drops its connection and reports that it was interrupted, instead of hanging. The client should also state that every request is HTTP/1.1, TLS included, because the platform's services speak nothing else.

Today `HttpClient::perform` takes only the request. Its caller releases the GIL, and it sits inside curl until the transfer ends. The pool hands out bare `void*` easy handles, so there is no place to hook a periodic check. I want `perform` to take an optional `std::function<bool()> interrupted`. The simplest way to poll it is to drive each easy handle through its own multi handle, which wakes at least every `kInterruptCheck` (50 ms) to ask. An easy-handle progress callback would be the alternative, but its cadence is curl's choice, not mine. A pooled handle therefore becomes a pair, the easy handle plus the multi handle whose connection cache it uses, so `acquire` and `release` switch to an opaque `Handle` struct. When the callback answers true, the connection is closed rather than left half-read, and a distinct `Interrupted` exception is thrown so callers can tell it apart from a `TransportError`. The check is never made for a request that finishes within the first interval. Defaulting the parameter keeps every existing caller compiling.

The curl callbacks must not let exceptions escape into C, so an allocation failure while writing the body or headers has to answer 0. The Content-Length reservation gets a cap rather than being refused above a bound. `FactorLoad::download` forwards the callback and swallows `Interrupted` so the caller can raise the pending interrupt. Tests should pin down four things: a callback that turns true aborts a stalled request within about one interval and throws `Interrupted`; a fast request never calls the callback; the handle is usable again afterwards; and an oversized Content-Length does not reserve more than the cap.